Rendering a large logo from the command line at a high size percentage uses far more memory than it needs to. Each object keeps its cached bitmaps after it is drawn, so by the end of the render the caches of every object in the document are held at once, even though the CLI draws the document once and then throws it away. For one-shot renders, peak memory should be roughly that of a single object's caches. The picture itself, including which objects failed, must stay the same, and the interactive export path must keep its caches.

Today makeExportPicture builds the full-size picture, prefills it, optionally paints the background, and then calls renderObjects with HighQualityBicubic interpolation. That call collects failures and leaves every object's caches in place. This is right for the app, where the same document is drawn again. For the command-line render the document is loaded, drawn once and dropped, so holding every object's bitmaps until the end only raises peak memory. The CLI also runs pipeline.updateAll right after loading, which builds all the caches before any drawing starts. That is why I plan a separate load for one-shot drawing that renders nothing yet; the CLI call sites still need a look so they switch over.

I would rather not add a flag to renderObjects and touch its other callers. Instead I move the body of makeExportPicture into a file-local compose that takes an AfterDraw choice. With KeepCaches it calls renderObjects exactly as now. With ReleaseCaches it sets the same interpolation on the painter, then goes through document.objects in order: drawObject on each, a failure entry of index, name and reason when the draw fails, and releaseCaches on the object whether or not the draw succeeded. makeExportPicture stays a thin wrapper using KeepCaches, so its behaviour does not change. The new makeExportPictureOnce uses ReleaseCaches and is declared in the header with a comment.

This loop has to give the same failure list and pixels as renderObjects. I should check that renderObjects does nothing beyond setting interpolation and iterating, such as skipping hidden objects. A test should render one document both ways and compare the images and failure lists, and should include an object that fails so the index, name and reason can be compared as well.